The oversampled path of the shaper still runs its per-sample sample-and-hold as two scalar calls, one per channel. The filtering before it and the quantise-and-noise step after it already work on four lanes at once. Several scalar helpers also sit unused next to their lane versions, and the lane versions' comments describe themselves only by reference to those scalar helpers.

I want the hold for both channels done in one lane-wise step, with output that matches today exactly. That includes the fix that keeps the level from halving at hold rates of 88.2 kHz / 2^k. I also want the dead scalar code gone, so there is only one version of each step to maintain.

Inside `TShaper::process`, the filter hands back lanes laid out as {La, Lb, Ra, Rb}. After that, `holdChannel` runs once for L and once for R. Each call adds the increment to the channel's phase and takes sub-sample a if the phase reaches 1. It then adds the increment again to the wrapped phase and takes b if that reaches 1. If neither step fires, it keeps the value held from the last b. The results are packed by hand into {heldLa, heldRa, heldLb, heldRb}, which `quantiseLanes` and the noise multiply then consume. So one scalar island sits between two lane-wise stages.

The two sub-samples cannot become parallel lanes, because the second step depends on the phase and the held value left by the first. The independent dimension is the channel. I therefore lay the lanes out as {L, R, L, R}. In `holdChannels`, phase, increment, the a inputs and the b inputs are all broadcast that way. a and b come from shuffling f with indices 0,2 and 1,3, and the starting held value is {heldLb, heldRb} repeated. Each scalar `if` becomes a per-lane select on `phase >= 1.0f`. The second select falls back to the first select's result, not to the old held value. That fallback keeps the single-register behaviour the existing comment argues for. A final shuffle of first and second with indices 0,1,4,5 gives exactly {La, Ra, Lb, Rb}, the layout the quantiser already expects, so nothing downstream changes. Lanes 2 and 3 repeat the work of lanes 0 and 1. That is harmless, and it is cheaper than narrowing the vector type.

The remaining work is mostly tidying. The scalar `quantise`, `truncNonNegative`, `withNoise` and `blockDc` are, as far as I can tell, already superseded by `quantiseLanes`, the lane-wise noise multiply and `blockDcPairs`. Once `holdChannel` goes, none of them should have callers, though I will confirm that across the file before deleting them. The comments on `quantiseLanes` and `blockDcPairs` currently say "quantise on four lanes" and "blockDc on both channels". Those have to describe the behaviour directly: the magnitude is capped at 2, truncation leaves values past 2^23 and NaN as they are, and the DC blocker keeps one state per channel. The explanation of why a channel holds a single value moves onto `holdChannels`.

There are edge cases to check. `wrapLanes` has to wrap exactly as `wrapPhase` did, or phases drift apart and the outputs stop matching. It sits right above the new function, but I still need to compare it with the scalar version. The threshold test stays `>= 1.0f` on both steps, and the increment is still added to the wrapped phase between them, so a phase that lands exactly on 1 behaves as before. After the call, `phaseL` and `phaseR` are written back from lanes 0 and 1, and the four held members are written back from the result. `heldLb` and `heldRb` then seed the next call just as the scalar code's `heldB` did.

The vector select with the ternary on lane comparisons relies on the compiler's vector extension semantics. The file already uses `__builtin_shufflevector` and bit casts, so this is probably fine, but it is worth a build check on every targeted compiler.

A test should compare the oversampled output against a reference implementation of the old scalar hold. The comparison should be sample for sample and bit-exact. It should cover unequal L and R increments, hold rates where every step lands on the same sub-sample (88.2 kHz / 2^k), and increments at or near 1. It should also assert that the RMS level at those power-of-two hold rates is not halved, and that phase and held state carry correctly across successive calls.